The picture-file tests repeat the same setup many times. Every test that needs a job naming a picture file builds the same metadata text by hand. The two table-driven tests that check refused pictures each declare their own identical anonymous case struct and repeat the same steps in every loop: reset the left-in-place flag, write the file, load the job, read the picture and check that it is empty. This makes the tests harder to read and easy to let drift apart. I want that shared setup written once, with every test checking exactly what it checks today.

Right now several tests in this file build the print text for a job inline as "<METADATA>\r\nIMAGEFILE=" + path + "\r\n</METADATA>\r\n" and pass it to testing::loadPrintText. It shows up in the decipher-and-delete test twice, once for the enciphered PNG and once for the symlink. It also appears inside both refused-picture loops and in the final "gone.enc" check. Each copy has to get the CRLF line endings and tag names right. A typo in one copy would quietly change what that one test exercises, so I want the string written once, in a small loadJobWithPicture(path) helper.

The two looping tests, AGenuinePictureWhosePixelsAreRefusedIsDeleted and WhatIsNoPictureStaysAndSaysWhy, each declare the same local anonymous struct with name, bytes and why fields. Both loop bodies open with the same six steps. They clear printFileContext().imageLeftInPlace, compute the path under the temp dir, write the bytes, load the job, call fileProcessor().ImagePicture(), and expect the image to be null, using the case name as the failure message. After that the tests split: one expects the exact error and that the file is deleted, the other expects an error prefix and that the file stays. I'll move the struct to namespace scope as PictureCase. The shared prefix goes into loadRefusedPicture(dir, case), which returns the path and the picture so each loop keeps its own assertions.

I'm returning a small RefusedPicture struct and unpacking it with a structured binding, not having the helper assert on the error. The two tests compare the error differently: one uses exact equality, the other uses rfind(..., 0) as a prefix check because the decipher failure text goes on past the quoted part. Pushing that comparison into the helper would need a mode flag and would hide what each test claims. Both loops read path and picture right away, and a structured binding keeps the names they already use.

The null-image check stays inside the helper as EXPECT_TRUE, not ASSERT_TRUE. ASSERT can't be used in a function that returns a value, and EXPECT matches what the loops do now: a bad case is reported and the loop moves on to the next one. The << c.name on that expectation keeps failures tied to a case. Resetting imageLeftInPlace has to happen before the file is written and loaded, as it does now. Otherwise the second test's left-in-place expectation could pass because of the previous iteration.

The "gone.enc" check resets imageLeftInPlace itself and never writes a file, so it doesn't fit the refusing helper. It only gets loadJobWithPicture. The SafeFiles test doesn't load jobs and stays as it is. The helpers need testsupport::TempDir's operator/ and JobPicture, which the file already uses, so no new includes are needed.

This is a pure refactor, so the tests themselves are the check. Every case has to produce the same expectations as before: the large and cut genuine pictures are refused with their exact reasons and deleted, the non-pictures are left in place with imageLeftInPlace set, the missing file is reported as missing, and the symlink is still not followed or removed. I'll run the file's tests and make sure the count and outcomes match what they were before.